Bridge command handlers such as the file and directory dialogs still read their arguments by hand from a generic command context. They use per-file argument descriptors looked up by command name and parameter name, and they reach for the raw window pointer. Each handler should instead get its named arguments and its dialog parent directly from the call it serves. This removes the duplicated name strings that can drift out of step with the command declarations.

Right now showFileDialog and showDirectoryDialog take a CommandContext. They fetch the caption and filter through constexpr Argument values built with describedArgument("showFileDialog", "caption") and similar, using a small argText helper that converts with fromUtf8. The parent is context.window. The command and parameter names are spelled as strings in this file, so a rename in the command table would only be caught at run time. The other handlers in print and desktop follow the same pattern, and they are all moving to typed call objects in one sweep.

I am giving each handler its own call type, ShowFileDialogCall and ShowDirectoryDialogCall, with accessors caption(), filter() and dialogParent(). That lets the descriptors, argText and the bridge/commands.h include go. The result is still built by chosen, which wraps the path in okAnswer. The dialog flags and QDir::currentPath() stay as they are. One thing changes: the parent used to be context.window, a raw pointer that might be null, and now it comes from dialogParent(). I need to check what that returns when there is no window. Tests should pin down that the caption and filter arrive as given, UTF-8 included, and that a cancelled dialog still answers ok with an empty path.